When the export of marked deals cannot write its output table at all (the folder is missing, the file is not a dBASE table, or its columns do not match), the user gets one error dialog for every line. Then comes "Готово" over a full progress bar, as if the run had worked. With many lines this is a flood of identical dialogs, and the real cause is hidden. The export should report a table-level failure once, with its cause, and then say how many lines were not written. Per-line problems should not bury the user in dialogs.

Today ExportMarkedDeals calls CreateOutputTable(path) for Action::Create and ignores the result. The comment admits that a failure only surfaces at the first insert. Inside the loop, every EDBEngineError adds one to result.failedLines and calls ShowExceptionInfo, so a broken table yields one dialog per line. After the loop the code adds insert.Lost(), calls progress.WaitDone() unconditionally and goes on to open the output view. So a run that wrote nothing still ends like a successful one. The existing test that appends into a seven-column table confirms this: it expects six separate reports.

There are two kinds of failure here, and they need different handling. A failure of the table itself is the same for every line, so repeating it adds nothing, and continuing only repeats it. A failure of one line's values is a real per-line fact, but it can still occur thousands of times. The exception probably already tells these apart through EDBEngineError::RowOnly(); I need to confirm what that reports for a missing file and for mismatched columns. For row-only errors I will use RepeatedMessages from the message layer. It shows the first few as dialogs (kDialogs is 5) and puts every one into the journal with a "Строка N:" prefix. For anything else I show the exception once and break out of the loop, leaving the progress display where it stopped. I considered simply capping the dialog count for all errors, but that would still push every remaining line into a table known to be broken.

Creation failures should be caught before any insert. CreateOutputTable gets an optional error string that it passes to TDBF::CreateTable. That overload still needs to be checked or added so it returns a readable cause. On failure I build a runtime_error naming loc.path and the cause, show it under the shared caption, set failedLines to n, show the closing count and return. To do this, n has to be computed before the create branch, and the caption string becomes one constant shared by all four places.

Counting also changes. Instead of incrementing on each catch, I count successful executes in `written` and set failedLines to n - written + insert.Lost(). That stays correct when the loop breaks early. When anything failed, there should be no "Готово": ProgressScope needs an explicit End() that ends the display once and sets a flag, so the destructor does not end it a second time. After that I show "Не записано строк: X из N", adding a note about the journal when row errors were journaled. If the run stopped or the commit lost rows, I return without opening the output view. With only row errors, the remaining rows are in the table, so opening the view still makes sense. A clean run still calls WaitDone.

There are edge cases. With n of zero, nothing fails and the path is as before. A table of no fields, or a file of junk bytes opened for append, gets past creation and fails at the first insert. It must land in the stop branch rather than the row branch, which depends on how RowOnly classifies it. The catch-all that rethrows still relies on ProgressScope's destructor, which is why End() is noexcept and safe to call twice.

The tests should pin these points down. The append-into-seven-columns case should now give exactly one report, with the last message "Не записано строк: 6 из 6.". A new test should cover a missing folder under create (its details should contain the not-found cause), a non-dBASE file and a fieldless table under append. For each it checks failedLines of 6, no WaitDone call, no progress reports, a single failure dialog and an unchanged file. The existing test of one failing line among thousands should keep passing.